The member height and width lookups fold the turned rectangular hollow section rule into the channel rule. That makes the most common member type, the RHS, hard to follow and leaves it checked after the less common cases. I want RHS handled on its own and first. Every profile type must keep returning exactly the dimensions it returns today.

Today Get_Member_Height returns t_w for a transverse flat. It returns b_fo when Is_Turned_Library_RHS is true or the type is in the channel family, and h otherwise. Get_Member_Width mirrors this: h for CHS, h or t_w for flats depending on transversePlate, h for a turned RHS or a channel, and b_fo otherwise. The RHS outcome is therefore spread across a combined condition shared with channels. An RHS also goes through the flat test, the CHS test in Get_Member_Width, and, unless turned, the family lookup before it is resolved. Since RHS is the usual member, I branch on PROFILE_RHS at the top of both functions and pick b_fo or h from the turned check. The channel condition then carries only the family test.

This only preserves behaviour if Is_Turned_Library_RHS can never be true for a non-RHS type. Its name suggests that, but I still need to confirm it in its body. If it can, a non-RHS profile would lose the swapped dimensions. Tests should pin both orientations of an RHS, a channel, a flat with and without transversePlate, a CHS, and a null pointer returning 0.0 from both functions.